The power-loss check for patched downloads is the only place we can simulate a crash on a real ext4. It uses a loop-mounted image that is private to that one test file. We now need the same check for the config file after it is rewritten in place, and for the launcher's install of a first image or a replacement for a listed one. Those checks have to run on ext4 mounted with options like noauto_da_alloc, because that behaves the way most file systems do. They also need the journal committed on demand, the way another program's fsync would commit it.

Today the apply-patch test file defines its own class, loop_ext4. It makes a 32M image with truncate and mkfs.ext4, creates the mount point, and loop-mounts the image with a fixed "mount -o loop". It unmounts through system("umount ..."). Its power_loss() sends the EXT4 "going down" ioctl with the NOLOGFLUSH flag, then unmounts and mounts again. The test reads the root path from disk.root. None of this can be reached from the config-file or crash-consistency tests. It also has no way to add mount options, and it cannot force a journal commit. The new tests need both: without noauto_da_alloc, ext4 flushes a file that is renamed over another or truncated, and that hides exactly the bug we want to catch.

I am moving the helper into the shared test-support code, next to read_only_mount, instead of copying it. The constructor will take the image path, the mount root and an optional string of options that get appended after "loop," in the -o list. The copy constructor and copy assignment are deleted, because the object owns a mount. Unmounting goes through umount2 instead of shelling out. The destructor detaches, and power_loss() does a plain unmount and then mounts again. A new commit_journal() creates a file, fsyncs it and unlinks it. That fsync commits the journal's open transaction, which puts sizes and names on disk without the data. The mount root is set to mode 0700 and lost+found is removed, so it looks like one of the launcher's own folders. This matters when the config directory or the exe folder itself is the mount point.

As a result, this test file no longer needs sys/ioctl.h. The test will build the root path itself as dir / "mnt" and pass both paths to the constructor. It uses its local root wherever it used disk.root before, because the public fields become private with no accessor. The test keeps its skip when no mount is available, and fcntl.h stays because the test still calls open. In the shared file, fcntl.h and sys/ioctl.h have to be added.

The new tests should pin down two things. After a save, a journal commit and a power loss, the config file reads as the last choice and no .tmp file is left behind. After an install followed by a power loss, every image the list names is whole, both on a first install and when a listed copy is replaced. The existing patch test should still pass unchanged through the shared helper.